Several preset tests depend on wall-clock timing. One sleeps a fixed interval to show that nothing runs. Another bounds a FIFO refusal at one second, which can fail on a slow or loaded machine. The tests should stay deterministic under load and still catch a stray run or a hang.

In ConfirmRunsInstalledEntriesInPresetOrder, the second confirmPresetExecution with nothing pending is followed by waitUntil on a predicate that never comes true, for 100 ms. That is a plain sleep. It proves nothing if a stray batch starts later than that, and it slows the suite. A batch shows itself at once through runningOperation, so I check that it is still empty right away. Then I call settleCommands, which the other suites use too, so any queued fake adb work drains before I count recentOperations. That beats a longer sleep, which is slower and still not certain.

In SpecialFilesAreRefusedAtOnce, the 1000 ms bound on loading a FIFO is tight for busy CI. The point is only that the load never blocks on a read that waits for a writer forever. So 10000 ms is enough, and I note that reason in a comment. Both checks still have to fail if a run starts or the load blocks.